The CSV export is hard to use in spreadsheets. Opened there, its UTF-8 text is often misread. It has no entry number. Its dates are written only as the register stores them, not as the report shows them and not in a sortable form. The export should carry the entry number, show dates the way the report does, add a yyyy-mm-dd column beside each date, and be read as UTF-8 by spreadsheets.

Today csv() writes a header row of headings from exportColumns(). It then takes each entry's raw values by the column's value index, so every field is exactly what the register stores. The output starts straight with the header, with no byte-order mark. Spreadsheet programs probably then guess a legacy encoding and garble accented text. I will put the UTF-8 BOM at the start of the output. Quoting and the CR LF line ends stay as they are.

For the columns, the obvious shortcut is to reformat dates inside csv() itself. But the report already knows how it shows each date, so the document should own this. exportColumns() will gain an entry-number column, and each date will become a shown column plus an ISO column after it. csv() then only asks the document for each cell's text. The header comment must describe the new layout. A test should check the BOM bytes, the entry number as the first column, the shown and ISO date pair, and that a stored value containing commas is still quoted.